The file pop-ups (parameter files, record file and others) should open in the directory of the last chosen file. Today each caller works out that directory by hand and writes it into a shared global buffer with a fixed size. The directory memory should live in one place so every pop-up behaves the same.

This header exports `last_directory` with `LAST_DIRECTORY_SIZE` beside the status-text globals. Each caller has to strip the file name itself: the record-file handler in `CC_CMDB_SELECTFILE` finds the last '/', keeps the directory including the slash, and copies it with snprintf only if it fits. If it does not fit, the old value quietly stays. Every other pop-up probably repeats this parsing and the size check, so they can drift apart. The state also sits in a status-line header where it does not belong.

I am moving this into a file-path helper in the toolbox. Callers hand it the full path through `remember_directory` and stop reading the buffer themselves. So I am deleting the declaration here and the definition beside `str_data`. Before I finish, I need to check every remaining user of `last_directory`, since the build breaks on any I miss. A test should cover three cases. A path with a directory is remembered with its trailing slash. A bare file name leaves the working directory. A very long path does not corrupt the stored value.